Whenever a node wrapper is built around a DOM node, such as when filling a child or attribute list, rebuilding a list, cloning a node or inserting a formatting text node, the caller already owns a fresh reference from the DOM. The wrapper still takes its own extra reference, and the caller's copy is released right after. That is a needless AddRef/Release pair for every node, and large lists pay for it many times over. Building a wrapper should take over the reference the caller hands it. Nothing else about node creation should change.

Today the TXMLNode constructor, CreateAttributeNode, CreateChildNode and the TXMLNodeMeta::CreateFn pointer all take a const rtl::ComPtr<IDOMNode>&. The constructor copies that into FDOMNode. In CreateAttributeList and CreateChildList each item arrives in a local ComPtr through Item(i, attr.put()), gets passed by reference, is copied into the new wrapper and then dies at the end of the loop body. CloneNode, TXMLNodeList::Rebuild and InsertFormattingNode follow the same pattern. The counting is correct, but each wrapper costs one AddRef and one Release that do nothing useful, and with COM-style interfaces those may be interlocked or virtual calls.

The cause is the signature. A const reference can only be copied from, so the callee has no way to take ownership. I want to pass the ComPtr by value all the way down and std::move it at each step. A caller with an lvalue it still needs, like the other callers of Create that I have not updated, keeps compiling and pays one copy as before. Callers that are done with their reference move it in and pay nothing. I could add rvalue-reference overloads next to the const-ref ones instead, but CreateAttributeNode and CreateChildNode are virtual on IXMLNodeAccess and CreateFn is a single function-pointer type, so doubling those is clumsy. One by-value signature covers both kinds of caller.

Moving brings in ordering hazards. In the constructor the parameter is empty once FDOMNode is initialised, so the null check and the DOMNodeType call have to read FDOMNode, not domNode. The "IDOMNode required" error must still fire for a null input. CreateChildNode needs the same care: the host branch moves domNode into host->CreateChildNode but returns right away, so that is fine. ChooseNodeClass(domNode.get()) and the fallback lookup that follows still use domNode before the final statement moves it into either nodeClass->Create or new TXMLNode. Only one of those two branches runs, so the value is moved exactly once. I should confirm the elided middle of that function does not move domNode too early.

Other places have to follow. The header declarations of the constructor, the two virtuals and CreateFn need the new signature, and it is worth noting there that the wrapper keeps the reference it is given. The lambda or thunk inside NodeClassOf<T>() that implements CreateFn has to take by value and forward with std::move into T's constructor. Any subclass constructors that forward to TXMLNode probably need the same treatment, and I still have to check them. TXMLNodeList::Rebuild must stop declaring dom as const so it can move dom[i] out. That is safe only if dom[i] is not read again after the move, and I need to verify that in the rest of the loop. InsertFormattingNode can move its local too. Both files need <utility>.

Behaviour should not change otherwise. Parent, document and the FIsDocElement logic are still set the same way after FDOMNode is filled.

A test should pin down that a DOM node's reference count after building a child list is its count beforehand plus exactly one per wrapper. The same should hold after Rebuild and CloneNode. It should also check that constructing from a null ComPtr still raises the missing-node error, and that a hosted node's CreateChildNode still produces a wrapper over the right DOM node with the chosen node class.